The test support header for the temporary data home defines its own `read_bytes` helper for reading a whole file. Other test helpers are being gathered under a shared support area. Whole-file reading should come from one shared helper in that area, so test files stop depending on a private copy in this header.

Right now this header carries an inline `read_bytes` that opens the path in binary mode and fills a string through `std::istreambuf_iterator`. That is why it includes `<iterator>`. Config tests, startup tests and fault tests all pull it in through `using testing::read_bytes`. I want a single whole-file reader in the shared support headers. The plan is to drop this copy, include "support/files.hpp" so that users of this header still get file reading, and remove `<iterator>` because nothing here needs it anymore. `<fstream>` stays, probably because `write_bytes` still uses it.

Every caller switches to `read_file` through `using testing::read_file`. I still need to confirm that "support/files.hpp" declares it in `tarvox::testing`. It has to keep the same behaviour: read in binary mode and return an empty string for a missing file. The fault test depends on the empty string after an early kill. The existing tests that compare bytes before and after a save, and the backup contents, should pin down that equality.